The prefix audio settings window is too entangled with the main window. Its constructor takes the main window and its prefix checkbox, keeps pointers to both, shows the main window again when it closes, and unticks the checkbox itself. Preview buttons decide whether they are playing by comparing their caption text. Title strings and the version in the window title are hard-coded per file, and a hidden text box exists only to hold the parameter note. The window should just report on closing whether a prefix file now exists and leave the main-window handling to its owner, with no change in what the user sees.

Right now PrefixWindow holds QPointer members for the main window and for MainWindow's prefixCheck. It uses them in three places. placeOverMainWindow centres the window over the main window. showMainWindow is called both from onConfirmClicked and from runClosingSteps. runClosingSteps also unticks the checkbox when prefixFileExists() is false. So a settings dialog is editing another window's widgets, and PrefixSwitch, which opens the window and already owns mainWindow_ and prefixCheck_, has no part in what happens at close.

I'll have the window emit closed(bool withPrefix) from runClosingSteps, passing prefixFileExists(). PrefixSwitch connects that signal to an onSettingsWindowClosed slot, which has to show the main window and untick the checkbox when withPrefix is false. That slot still needs to be written and checked in PrefixSwitch. The window only needs the main window while it is being built, for placement, so the constructor takes a const QWidget* that it does not store, and placeOver takes it as an argument. A null pointer still falls back to the primary screen's available geometry, as before. I'm making the parameter default to nullptr and the constructor explicit. Keeping a QPointer and adding the signal next to it would leave two routes to the same effect, so I'm dropping the pointer. The call to showMainWindow in onConfirmClicked goes too, because close() ends up in runClosingSteps and emits the signal in any case.

The preview buttons currently work out whether they are playing by comparing text() against kListen and kStop. Tying state to a translatable caption is fragile. I'll add a PreviewState enum with Idle and Playing, one member per button, a stateOf accessor that returns a reference, and setPreview, which sets the state and the caption together so the two can't drift apart. stateOf treats any button that is not the jingle or custom one as the stored one. That holds because only these three buttons are ever passed in, including from the PlayerStrip stopped handler, which resets every button that is Playing. Every place that currently sets text on a preview button has to go through setPreview, or the state will fall out of step with the caption. That includes the resets in onBuiltInChosen, onCustomChosen and onCustomPathChanged, and initial construction now uses previewCaption(Idle).

parameterNoteBox is a hidden QPlainTextEdit. It only exists so that onCustomChosen can read the note back through plainTextWithCrLf. I'll pass parameterNote() straight to msgBox and remove the widget, its layout entry and the textbox include. The note already contains CR-LF, so the text shown should be the same. I'll confirm that plainTextWithCrLf didn't change anything else.

The local kTitle gives way to MessageTitles::notice(), and the hard-coded "V6.0" in the window title becomes kVersionTag. I expect both of those to come from shared headers that the joiner window and PrefixSwitch also move to, so each title string lives in one place. The title should come out the same as long as kVersionTag is "V6.0".

Tests should cover several things. Closing the window with no prefix file emits closed(false), and closing it after a successful confirm emits closed(true). A preview button's caption flips between 试听 and 停止 in step with its state, and starting one preview resets the other two. When the strip stops, every button returns to Idle. The window opens centred over a given widget, or over the screen when none is passed.